Some windows, such as the help windows for unit information, technical support and password change, should hold the whole program until they are closed. Today every task window opens as a sub-window inside the main window's client area, so the user can carry on elsewhere while one is open. These windows should stand on their own over the main window and block all other input. They should sit where a task window would, come up again rather than open twice, and close with everything else on re-login. A form should also be able to sit a set distance left of its usual spot.

Right now WindowHost::open does one thing. It reuses the frame if the name is already open. Otherwise it calls create, checks that the form's objectName matches the name it was asked for, and adds the widget to the QMdiArea as a sub-window, where place positions it. find, openWindows, close and closeAll only look at m_area's sub-window list. Nothing lets a window say it must take over the program, so a window meant to be modal still ends up in the client area, and the rest of the program keeps taking input while it is open.

The traits are the natural place to declare this, as a modal flag next to placement. The header's templated open will pass that flag to the private open, and that function sends modal windows down a separate path. The name check is the same on both paths, so I'll move it into a free helper that deletes the window and throws the same logic_error. I don't want that text copied twice.

For the modal path I'll reparent the widget to m_mainWindow with Qt::Dialog, set ApplicationModal, keep WA_DeleteOnClose, and grow it to at least its minimumSizeHint. I'll show it, not exec it. The command that opened it has nothing left to do, and a nested event loop would make the callers and the tests awkward. I won't keep a separate registry of open modal windows. Instead I'll scan the direct children of the main window for ones that are windows, are non-NonModal, have WA_DeleteOnClose, and are visible. Because of the visibility check, a closed window leaves that list as soon as it is hidden, without my tracking it. Looking one up by name is then a search through that list, so opening the same one again just shows, re-places, raises and activates the existing one.

Placement needs the window's real frame, and that is known only after show(). So placeModal runs after showing. It feeds the main window's frame size, the area viewport size and the child's frame size into the same static placement function, then moves the window by the main window's top-left. That puts it where a task window would go. I'm also adding twipsLeft to Placement, which shifts the centred rules left. FullWidthAtTop ignores it. I'm also adding openPlaced, so one form can serve two tasks at different spots.

The rest of the host has to treat modal windows as peers. find should fall back to the modal search when no frame matches, and openWindows should append the modal windows. close(QWidget*) should check modal windows first, matching the window itself or any ancestor, so a button's parent window closes. close(name) should fall back the same way. closeAll should close the modal windows before the sub-windows, so re-login clears them too.

A test should open each help window in turn and check several things: it is a top-level modal window parented to the main window, it is QApplication::activeModalWidget, running the command again returns the same widget, and openWindows lists only that window. Closing it through the host should leave no active modal widget. The test should compare the position against WindowHost::placement computed from the frame sizes. It should also check that closeAll empties openWindows, and that a window's own 确定 button makes find return nothing.